The four item catalogues (books, discs, videos, software) each keep their own hand-written edit form. A form that names a field its table lacks, or edits a field it never saves, goes unnoticed until a user sees an empty field or loses typing. The forms should be described once per catalogue and be checkable against their tables.

Today the software catalogue registers its form through registerSoftwareFormEntries from its own form header. The search screen opens it through SOFORM, and the delete description takes softwareSaveSpec. Books, discs and videos have the same pattern: a per-catalogue form module with its own entry points. Because each form is separate code, nothing compares its field names with the table declarations. A typo in a row, a field left out of the save order, or a reference field without a choice list only shows up at runtime.

I would rather make the forms data, one description per item kind, than keep four bespoke modules. Registration, opening from the search grid, and the delete's save plan can then all go through shared code keyed by kind. For software that means registering the generic form entries, opening it from search with the "edt" mode, and taking the save spec for the software kind. The other catalogues change the same way, and the old form headers drop out of their includes. Tests should check that every kind's form passes the problem check with a non-empty head and pages. They should also damage one name at a time in the books form and confirm the reported problem names it. That covers a bad row field, an unsaved edited field, a cited field without a list, a page field, a loan field, and a tab count with no matching page.